Choosing "delete questionnaires" on a large database leaves the window looking frozen: the deletion and the file compaction that follows run with no wait cursor and no sign of progress. From the confirmation on, the wait cursor should show, and a progress dialog should appear once the work lasts.

Right now mnuBorrar_Click just calls Borrar_Cuestionarios(windowTitle()). That function asks the question, deletes, and compacts, all on the interface thread, so the cursor never changes and nothing is repainted. frmExportar already has a private AvanceDialogo and a conAvance helper that pair a wait cursor with a QProgressDialog. I will move that into a shared DialogoAvance that holds the wait cursor itself, so frmExportar and frmMain use the same class. I would rather not reach into Borrar_Cuestionarios to pass progress through it. The deletion shows no steps, only that it is running, so I will attach an exchange::LatexoSqlite to gral.gBD. It probably pulses the dialog from the connection while the statements run. The message box should still show the arrow while the question is up.

The test needs to check several things for both Cancel and Accept. A trigger on ALUMNOS_FECHAS should see the wait cursor during the delete. The dialog should be seen once, with the text "Borrando os cuestionarios..." and the window's caption. The question should be the only box. Afterwards the pointer should be back to normal and no QProgressDialog child should remain. The rows should be gone only when the answer is Accept.